The Qt window tests still drive the game the old way. They poke the game state directly and then call showState by hand. They override the old flash-hold hook, and they expect sound cues as bare integers. The game and the simulated runtime now deliver every change through a shared form runtime, with typed cues and a flash pause that takes an argument. The window tests need to follow that model. Otherwise they stop compiling, or they test the window along a path the real program no longer takes.

Right now the test fixture's FlashCapture subclass overrides holdFlash() to grab the window image. The startOnGrass helper loops over the board, writes grass into every cell except curpic, and then calls form_->showState() itself. quitEndsTheProgram sets game().controls.Timer2 directly and repaints by hand. The victory test compares sound_.cues.back() with the integer 1. In the other files, Sound::playCue now takes a Cue and the simulated runtime records std::vector<Cue>. The simulated runtime routes arrangements through form_.arrange, and the flash hook there takes an int. So these call sites are out of step.

I'll make the override pauseForFlash(int). It's the Form1-side name this subclass now has to match; I still need to check the base declaration to confirm it. The test setups will go through form_->runtime().arrange with a lambda that receives tarnwick::Game&. That delivers the change as one more handler call, so timer bookkeeping and repainting happen the way they would after a click. I could keep mutating game() and calling showState, but that skips whatever the runtime does after a handler. In quitEndsTheProgram that matters, because Timer2 has to actually run before Command3 is clicked. In startOnGrass, curpic has to be read inside the lambda from g, not from an outside reference.

The victory assertion becomes tarnwick::Cue::SystemSmashed. I'm inferring that this is what the old 1 meant, and I should confirm the enum mapping. The tests should still pin down that the captured flash image is taken during the pause, and that quit exits with 0 even while a timer is running.